When a block stores a selector index that is beyond the range of its combo box's list, opening its property page and pressing OK silently changes the stored value. Pages that only show the value should leave it as it was, so untouched parameters are not corrupted.

Today each page's DoDataExchange calls DDX_CBIndex straight into the member, for example m_nDirection, m_nTimeBase, m_nSource, m_nMode, m_nArea and the astro clock's location, side and zone fields. When the page loads, an index past the end of the list leaves the combo box with no selection. On OK, DDX_CBIndex reads back the current selection, which is probably -1, and writes it over the stored value. The block then saves a word it never held.

I'll add one shared helper next to RegisterPageTemplateOnce. It runs DDX_CBIndex on a local copy and writes that copy back only when it is zero or more. On load the control still gets the real value. Then every DDX_CBIndex call on these pages switches to the helper. Any other page that still uses DDX_CBIndex probably needs a look too. A single helper fits better than a check at each call site, because the fix has to be the same everywhere. A test should set the word to 9 on several block types, including one whose value sits in m_nParamEx, run OK without touching anything, and check that the word still reads 9.